When I widen or hide columns in the log view and close it, the next log view opens with the default widths and every column visible again. The column widths and hidden columns should carry over to the next log window, as they already do for other persisted window settings.

Right now the bvLogView constructor sets fixed column widths from font metrics and a default sort column, and the destructor only stops the worker. Nothing about the user's column adjustments outlives the window. The list control is gaining SaveLayout and RestoreLayout, which write and read each column's width into a settings section, storing hidden columns as a negative width. I'll give the log view its own section name, "LogView". I'll restore after the defaults are applied, so a missing or mismatched saved state falls back to them. I'll save in the destructor before StopWorker, since that's where the view ends. The meta log dialog does the same in its constructor and closeEvent.

A test should open a view, widen column 2, hide column 6, and destroy it. Then it opens a fresh view and checks the width and the hidden state. It should unhide column 6 at the end so it doesn't leave the saved layout hidden for later tests.